When a CCSDS archive from the Tolva frames needs resynchronising, bytes inside payloads, fill packets above all, can pass for headers. A false header swallows the real packets its length covers, so those packets are lost. Resynchronisation should keep them. Archives that parse cleanly should read as before.

Today the Tolva cache overrides only the frame-header step (skipBeforeCcsds, beforeParseCcsds) and validHeader. The base cache now checks a resync candidate by testing what follows the packet it starts. That check needs two facts only the subclass knows. The first is that inside a frame an odd-length packet is followed by a pad byte, so the next header sits one byte later. The second is that a header validHeader rejects can still look real. That happens when its APID is in the packet-type table but its length is too long for that type. The check steps over such a packet so a good packet between two rejected ones survives.

So I declare paddingAfterCcsds, which returns length % 2, and plausibleHeader, which asks packetTypes.contains for the APID. I place them after validHeader, and move skipBeforeCcsds there too so the declaration order follows the base class. Tests should pin down that a good packet after an odd-length one is still found, that a packet between two rejected headers is kept, and that a file needing no resync parses unchanged.